The DrawProjection test builds three views as named locals (`sec`, `pl`, `pe`) and then builds a fourth view inline in its loop. That is inconsistent and adds clutter. The test should build every view it checks in one place, with the same behaviour and coverage as now.

Right now `SameAsTheViewProjection` declares `sec`, `pl` and `pe` as const TViewRecord locals and then iterates over a braced list of those three plus a `Vue(vkProfile, nullptr, 10, 20, 2.0f)` built on the spot. The named locals are not used anywhere else in the test, so they add three lines and a mix of two styles for no gain. I'll put all four `Vue(...)` calls directly in the range-for initializer list. The arguments stay exactly the same, so the views tested and their order do not change.

The braced list becomes a std::initializer_list<TViewRecord>. Its temporaries live for the whole loop, so binding `const TViewRecord& v` to them is fine. Before, the list copied the locals, so nothing changes there either.

This is test-only tidying along the lines of the shortened grid comparison in the document helper. Nothing outside the test needs to change. The loop body keeps checking the 2000 sample points per view as before.